The spec sheet's THD+N against level curve stops at roughly the level where each channel reaches 1 % THD, because the only points measured are the ones the level search visits. Above that level the curve is empty, so the sheet says nothing about how distortion grows on the way to clipping. After the searches finish, the measurement should keep taking THD+N readings in coarse steps up to full scale (0 dBFS), so the plotted curve covers the whole top of the range. A new plan should always start this part afresh.

Today the "level at 1 % THD" step repeats while any entry in channelSearches is unfinished. In start, each repeat takes its levelDb from the first unfinished search's nextLevel. Once every search reports isDone, poll moves on to the next step. The THD+N over level points in sheet.channels therefore stop wherever the searches stopped. I want to stretch the same step beyond that instead of adding a new stage, so mode and signal stay put and the recorded points land in the same thdnOverLevel series. I still need to check that the code recording those points handles levels the search never asked for.

The first time poll sees all searches done, I plan a list of extra levels once. I take the highest level already measured on any channel, start at the next multiple of 3 dB strictly above it, and step by 3 dB up to and including 0. If no points exist, highest stays at its -1000 sentinel and the list stays empty. On later polls I drop the front level only when the step just measured matches it. That exact double comparison holds because levelDb is copied straight from the front entry. The step repeats while levels remain. In start, I use the front level when no search is active. plan must clear the list and the planned flag, or a second run would reuse stale levels. The header needs both new members.

A test should check three things. Every level from just above the top search point to 0 dBFS is measured exactly once, in rising order. A highest point at 0 adds nothing. Re-planning starts the sequence over.